Collected link rows do not say where in the page each link's tag sits. Someone reading the results cannot jump to the anchor in the source. Each row should carry the line and column of its tag. A redirect row, which has no tag, should get neither. The numbers must come out the same whether the page was fetched over http and read as text, or read from a local file as UTF-8 bytes. Otherwise the two ways of collecting the same page disagree. collect's JSON output should expose these values as "line" and "column" after "icon".

Today the anchor scanner hands its callback the href, the link base, the follow value and the anchor text. The collector builds LinkRows from those, so a row has no place in the page. To add one, the scanner has to report where each `<a ` begins. The collector then copies that into the row's line and column, and the CLI's JSON writer emits them. A redirect row is made by the collector, not by the scanner, so it gets 0 for both.

The hard part is that the same page reaches the scanner along two paths. Over http it arrives as text in UTF-16 units. From disk it is probably scanned as its raw UTF-8 bytes. A byte offset is not a column in UTF-16 units, so I count UTF-16 units per byte: one for each byte that begins a sequence, and one more for the lead byte of a four-byte sequence, since that becomes a surrogate pair. Line breaks have to match the way the program already splits text into lines, including a lone carriage return and CRLF, so that both paths agree. Doing this in a block-wise pass that uses line-feed, return and non-ASCII masks keeps the byte scan fast. A plain per-unit loop would be simpler but slower on large files.

A slow reference position in the scanner tests, built on lineSpans over the page before the index, gives an independent check against the fast counting.

The tests need a shared set of pages with known expected positions, used by the collector, CLI and scanner tests. The collector test serves each page over a loopback server and also writes it to a temporary file, with localPageUrl set to the fetched address. It asserts that both give the expected positions. It also checks that a 302 to the first page yields a redirect row at 0,0 followed by that page's first position. The CLI test checks the same two paths through collect, including `--page-url`, plus the printed key order. The existing check test's expectations gain a column for each row.